Starting the program with a plan file named on the command line does not open it. The named plan should open after the usual startup and language choice, exactly as File > Open would. A non-plan file should give the same "is not a HACCP Plan" message and leave the current plan open.

In the frmMain constructor, the FileCommands object is built into a local, then stored in m_files. The local is used for attach and for building DocumentCommand. The local probably exists because m_files is held as a less specific type, so nothing outside the constructor can reach the file commands. For main() to open a plan after startUp returns, the window has to hand out its FileCommands. So I will make m_files a FileCommands pointer in the header and add a fileCommands() accessor. The constructor can then drop the local and use m_files directly for attach and for DocumentCommand. I prefer this over adding a separate open-at-start path, which would duplicate File > Open's checks and messages.

main() then needs to call openFile on a command-line argument once startUp has produced a window. A test should go through startUp with the splash answered and call openFile on the example plan. It should check that no prompt appears, that the facility field and CurrentFileName match the plan, that InputsChanged is false, and that the tab still reads "Paso 1". Opening README.md should give exactly the "is not a HACCP Plan" text and keep the earlier plan with its 5 tasks.